Writing an entry whose key starts with "[" and whose value ends in "]" can still produce a line that reads back as a section header. Values such as "C]]" or "a] ]" then come back wrong, with a stray section. Every such value should round-trip exactly, with only the original section present.

In appendEntry, when the key starts with '[' and the first line of the value, with trailing blanks trimmed, ends in ']', the code sets firstBreak to textEnd - 1. That moves only the last bracket, and anything after it, into a continuation line. This fails when another ']' comes right before it. With "C]]" the line left behind is "[l=C]". With "a] ]" it is "[m=a] ", which becomes "[m=a]" once trimmed. Both read as section headers. I could loop and strip brackets and blanks backwards, but that is fiddly, and there may be other cases I have not thought of.

The simpler rule is to set firstBreak to 0, so the whole first line goes into the continuation and "[key=" stands alone. That line never ends in ']', so it can never be a header. The condition on textEnd > 0 still skips an empty first line. The tests need new expected bytes, with the value starting on the continuation line and its first character escaped, for example "[a=\r\n\\u0062]". The tests should also read back "v ]\r\nx", "C]]" and "a] ]" exactly, and check that "S" is the only section.